In the dark-dance choice, the "accept" option and the line Luca then speaks read as a flat "喜んで". The scripted line should open with a hesitant "……", as in the script text. Both the choice label and the spoken line need the same corrected wording. Otherwise the text on screen differs from the script.

Today kGladly holds u"喜んで" and feeds the Choose call that references scr/0580.txt(177). The Gladly branch has Luca speak a separate literal, also u"喜んで", before calling kAcceptedScene. The line should carry the leading ellipsis, so both the menu entry and the spoken line are wrong. Because the label and the spoken line are separate literals, fixing only the constant would leave the two texts out of step. I'll change both to "……喜んで". Routing the speech through kGladly would remove the duplication, but the other branch, refuse, also uses a repeated literal. The same script files follow that repeated-literal pattern, so I'll keep it.

Nothing else in this file changes. The refuse branch, its label and the scene calls stay as they are. A test should check that the first option label exactly equals the text Luca speaks in the Gladly branch, ellipsis included, and that the refuse option still matches its own line. Probably a sweep of other choice tables for the same label/line mismatch is worthwhile, since similar wording fixes are being made elsewhere.